Search accepts a query of any length and any number of terms. A burst of very long queries can tie up the database and slow down ordinary searches. Queries over a fixed bound, 256 characters or 32 blank-separated terms after trimming, should be refused instead of run. The search should return an empty page, and callers should get a clear error message.

Right now SearchDocumentsInDir trims the query, returns an empty page only when the result is empty, and otherwise takes the database handle and runs the full-text or LIKE search whatever the query's size. I want one validator, CheckSearchQuery, that handlers can call to report a specific InvalidArgument message. The search function also calls it, so an oversized query never reaches the database, whatever the path. The header keeps promising that search never fails, so in there a refused query has to mean an empty page, not an error.

The validator counts characters as UTF-8 runes via utf8::DecodeRune rather than bytes, so multibyte text gets the same limit. It stops as soon as the count passes kMaxSearchQueryChars, which means a huge input is not scanned to the end. A term is a run of non-blank runes. Blank covers space runes, control characters below 0x20 and DEL. An invalid byte counts as part of a term, not as a separator. An empty query passes. Tests should cover exactly 256 characters against 257, 32 terms against 33, multibyte counting, the two message texts, and an empty page from the search on an oversized query.